When a solution's run fails, the kit cannot tell a common beginner mistake from a real bug. A solution may print its answer to standard output instead of writing the answer file, or never open jorp.in at all and wait on standard input instead. Today the run's standard output goes to /dev/null or a given descriptor, and nothing records whether the input file was touched. That leaves the user with a bare "wrong" or "no answer" verdict. We want the run's record to keep the start of what the command printed and to say whether it opened or read jorp.in. Hints can then point at the actual mistake.

Right now start_contained builds the shell's three descriptors from /dev/null, containment.output_fd and either a collected error pipe or containment.error_fd. Only standard error can be collected into the record, through the errors pipe that wait_for_events polls and finish_wait drains. Standard output is simply routed. Nothing observes the working folder's jorp.in, so once the run ends we cannot say whether the solution ever looked at its input.

For output I want the same mechanism that errors already use. When Containment::collect_output is set, a pipe made with pipe2 and O_CLOEXEC becomes the shell's stdout. It takes priority over output_fd, and /dev/null remains the fallback. The write end is closed in the parent right after the start. The read end goes into run.output_fd and is made nonblocking once the shell exists. wait_for_events polls five descriptors instead of four. A read_output helper, mirroring read_errors, appends through read_kept into record.output up to kept_output and closes the descriptor once read_kept reports the stream is done. finish_wait does a last read_kept and close, as it does for errors. Keeping only a bounded prefix is deliberate. The hint only needs to recognise a printed answer, and a chatty program must not fill memory.

For input I considered checking the file's access time afterwards. That breaks under relatime or noatime mounts, and an open without a read would be missed. inotify with IN_OPEN | IN_ACCESS on "jorp.in" is direct. The watch has to be added before start_shell, otherwise an early open could slip past. The comment in the container binary's other caller notes that tarvik stages jorp.in and opens it only after the run, so any event during the run belongs to the run. The descriptor is nonblocking, so in finish_wait input_opened can do a single read, retrying on EINTR. Any bytes mean 1, and none or an error means 0. When there is no watch, meaning it was not requested, or inotify_init1 or inotify_add_watch failed (for example when the file is missing), the result is -1, i.e. unknown. A failed watch must report unknown and never "not opened".

Edge cases. If the shell fails to start, every descriptor the run owns must be closed, now including output_fd and input_watch. A small loop over their addresses replaces the two separate closes. The inotify read only drains up to 4096 bytes. That is fine, because we only ask whether anything arrived. A closed pipe end makes poll report POLLHUP, and read_output then sees EOF and closes it, so poll is not left spinning on it. A negative fd in the poll set is ignored by poll, so runs that collect nothing are unaffected.

Elsewhere, RunRecord gains output and input_opened, Containment gains the two flags, and ContainedRun gains output_fd and input_watch. The record line between the container process and tarvik grows to 14 numbers, with the parser mapping the field to -1, 0 or 1. try_test turns on both collection and watching. The container main turns on watching only, since its stdout already goes to descriptor 4.

A test should pin down several things. A command that echoes something yields that text in output. A command that cats jorp.in gets input_opened 1, and one that ignores it gets 0. A missing jorp.in gives -1. Output longer than kept_output is cut at that length without the run blocking. The serialized record also needs to round-trip input_opened.